When a save on the user detail screen is refused, the boxes the clerk sees should look like every other box of the same kind in the program. First comes the host's question: a Confirm box with a question icon and Yes/No buttons. Then comes the refusal: an Error box with an error icon and a single Yes button, worded in the session's language. This should hold whether the database's guard refuses the save or the screen's own check does. Today nothing pins this down, so one refusal path could drift to another look, icon or language unnoticed.

The existing tests on this screen check the wording of a refusal through raised_message. The stronger-user test, for example, compares the Chinese sentence for CLERK6 changing ADMIN. These checks only see the text. They don't see the box's caption, its icon kind or its buttons. They also call btn_okClick directly, which skips the question box the host puts up before saving. So a refusal could arrive as an information box, or with an English caption in a Chinese session, and every test would still pass.

I want one data-driven test that records every box a real click on the host's OK button produces. It should compare each box as caption, kind and buttons. The recording helper, boxes_shown_by, comes from support/box_look.h. Each box is rendered as a short "caption / kind / buttons" string, so the expected data reads plainly. Two boxes are expected. The first is the host's question: "确认 / question / 是 否" in Chinese, or "Confirm / question / Yes No" in English. The second is the refusal: "错误 / error / 是" or "Error / error / Yes". I click through click(host->btn_ok) rather than calling the slot, so the question box is part of what gets compared.

There are two refusal sources. For the database's guard, I log in as CLERK5, a level-10 user maintainer. I give CLERK5 the ZUSRMAS rights as the owner with an "update or insert ... matching" on RV_SECU, so the screen itself lets the user in. Then I open ADMIN (level 99) for edit and type a new password. The guard refuses because ADMIN's level is higher. For the screen's own check, I open the screen for insert with "1=2", type a user id NOPASS and leave the password empty. The screen's check should refuse before anything reaches the server. I run the guard case in both Chinese and English, since its wording crosses the server boundary and is the likelier to arrive in the wrong language. For the screen's check, one Chinese row is enough to pin the box's kind.

The language is set after the host is open. That way the two rows of the guard differ only in the session language at the moment of the save, not in how the form was loaded.

For cleanup, a qScopeGuard puts LanguageID back to "C" and logs back in as TESTER, even when a comparison fails partway. At the end of the test I queue an mrYes answer and press cancel, so the discard question is answered and the host closes without leaving the edit open for the next test. The stronger-user test ends the same way, with the queued mrYes and the cancel.

If the test fails on the refusal box, the fix belongs in how the refusal is raised or shown on that path, not in the test data. The expected look is meant to be the same one every other error box already has. The new slots also need their declarations in the private slots section, next to the existing ones.